A line longer than a block is never split today. The whole line goes into one block and is converted on one core, so a large file that is one long line gets no parallel work. Such lines should be shared across cores, and the page must come out exactly as it does now. Links must stay intact. The spaces-only tail of a cut line must not turn into a paragraph mark.

Today `BlockStream::read` closes a block only when `joiner.size() >= blockSize_` and `joiner.breaks() > 0`. A line with no break keeps growing its buffer until one arrives, so the whole line is handed to a single rewrite. I want to also cut inside an open line, before its last space or tab that follows a byte above 0x20. Cutting at a space keeps a URL or mail address in one piece, which is what the link marking needs. Requiring an earlier non-space byte means no piece is cut off as a bare run of leading blanks. I scan each byte of a block once, and reset the scan state whenever a block is handed over, except that after a cut inside a line it keeps that the line has had a byte above 0x20. `ChunkJoiner` needs a way to switch buffers at an arbitrary offset, and `switchTo` can reuse it.

Each block carries a flag saying it continues a cut line, and the rewrite callback receives it. `MarkParagraphs` must then look for blank lines only from the first line start, so a continuation that is all spaces is never made `<P>`. The test should build a line several blocks long out of link text, follow it with as many spaces and a real blank line, and then check that the page equals the single-pass result. It should also check the recorded host call, which I expect to read "max 9".